The table-driven tests in the cart page test file are hard to read. The formatter breaks the case tables arbitrarily: a case's expected quantity and subtotal get pushed onto a second line, and short multi-statement lambdas get exploded across five or six lines. This happens in "an edit updates its row" and "rows come and go in cart order", so neighbouring cases no longer line up. Each case should read as one row where possible, so the tables can be scanned column by column. Running the formatter again must not undo this layout.

The cart page tests are mostly table-driven. Each test declares a local Case struct, builds a const Case cases[] array, and loops over it with SCOPED_TRACE(c.name). These tables only work as tables if each entry sits on one line and the fields line up across entries. Right now clang-format lays them out by its column limit, not by meaning. In the edit test, the "+ on the first line" case wraps its expected "Rp30.000" onto a continuation line. "a line discount" and "the same product from its tile" wrap at different points from their neighbours. In the rows test, the two-statement lambdas such as "two lines at the end" or "a bill taken up" are split into a braced block over several lines, with the trailing bool on a line of its own.

The cause is the formatter, so the lasting fix has to stop it from touching these regions. If I only hand-edit the layout, it gets undone the next time someone runs clang-format. The config could be changed instead, for example a longer column limit or allowing short lambdas on a single line. That would reflow the whole project and still would not give the two-statement lambdas one line. I will put clang-format off and clang-format on around each cases[] initializer instead. This is narrow and the reason is clear to a reader. The loop bodies and the struct definitions stay formatted as usual.

Inside the guarded regions I still keep the lines reasonable rather than joining everything. Most edit cases go on one line. "a line discount" is too long even unguarded, so its subtotal drops to a second line. For "the same product from its tile" it reads better to break after the row index and keep the lambda and both expectations together. For the rows test, the two-statement lambdas fit on one line with both statements inside the braces. "the middle line removed, then one added" keeps its name on the first line and the lambda with false on the next.

For consistency I will also guard the other tables in this file, even where they already look fine. These are the held-cart cases, the line-controls cases at different widths, the discounts table, and the footer-button table. They are aligned tables too, and guarding them keeps a later edit or a longer entry from reflowing them. The comments inside the held table, describing what the counts cover, stay where they are. Test suites in other files are getting the same guard. Where an array is declared together with its struct, as `} cases[] = {`, the guard goes just before that closing brace, because the initializer continues on that line.

The edge to watch is that each off has a matching on. An unclosed off would silently leave the rest of the file unformatted. Each on therefore goes directly after the closing `};` of its array, before the for loop. That keeps the loops and assertions under the formatter.

None of this changes behaviour. The names, lambdas, expected strings and flags must stay exactly the same, only their layout moves. The check is that every case still runs under its own trace name with the same expectations. Running clang-format over the file afterwards should leave the tables as I wrote them.